Today the SMS verification dialog does more than show things. It gets the raw phone number, user name, customer ID and password. It masks the number itself, starts the send and verify workers itself and decodes their results. So the SMS step of a sign-in exists only inside this widget, apart from the rest of the sign-in flow. A headless client cannot drive it, and it cannot be tested without the dialog. What is wanted is a sign-in flow in which the dialog only shows the SMS step and forwards what the user does. Send, verify, the 60-second countdown and the IDOK/IDCANCEL results must behave as they do now.

Right now CDlgPhoneAuth is built from the phone number, user name, customer ID and password, and it keeps all four as members. In OnInitDialog it masks the number with MaskPhoneNumber. On "Send" and "O K" it starts its own workers into m_sendThread and m_verifyThread. The results come back through a UiThreadSink into OnWorkerMessage, which sorts WM_SMS_SEND_RESULT from WM_SMS_VERIFY_RESULT and hands them to OnSendResult and OnVerifyResult. The destructor resets both workers so they cannot deliver to a dialog that is gone. All of that is sign-in logic sitting inside a widget, and the credentials are copied into it only so it can start requests.

There is now a sign-in state machine, CSignInMachine. It owns the worker handles, runs the SecondFactor state, and asks for the code through ISignInView::AskSmsCode with a phone number that is already masked. So the dialog should take the machine and that masked string, and nothing else. It implements ISmsStepView privately. The notifications are SmsSendStarted, SmsCodeSent, SmsSendFailed, ShowSmsVerifying, ShowSmsNotice and SmsVerified. They replace the two public result slots and the message plumbing. I could keep the dialog running its own workers and only report the outcome to the machine. That would leave two owners of the same request and of its lifetime, and quillnet-cli would need its own copy of the logic. Letting the machine own everything means the CLI implements the same view interface and nothing more.

Lifetime is where this can go wrong. The constructor registers itself with m_machine.SetSmsView(this), and the destructor calls SetSmsView(nullptr). A send or verify result that arrives after the dialog closes is then dropped and does not reach a dead object. The machine already drops its workers in its own destructor. The dialog holds a reference to the machine, so the machine has to outlive it; the constructor comment should say that the machine must be in the SMS step. SmsCodeSent needs no visible change because the countdown already starts at SmsSendStarted, so I leave it as an empty override. SmsSendFailed has to stop the countdown and make "Send" usable at once.

Along with this, the includes for SignInNotice, Log, Settings and UiThreadSink go, and SignInMachine.h comes in. OnSendClicked and OnOkClicked now call the machine instead of starting workers. The caller that builds this dialog probably has to change to pass the machine and the masked phone. I also put braces on the single-statement ifs I touch in the layout helpers, for consistency.

A test should drive the dialog with a fake machine or fake workers. It should check that "Send" leads to SmsSendStarted and starts the countdown, and that SmsSendFailed stops the countdown and shows the notice. ShowSmsVerifying should set the busy styling, and SmsVerified should end exec() with IDOK. Cancelling should return IDCANCEL. A result delivered after the dialog is destroyed must not crash.